Plug-ins currently live on raw bookkeeping fields in each config snapshot, and there is no clear moment when their libraries are found or unloaded. The aim is that plug-ins are discovered at start-up and that their data lives as long as any snapshot or session still uses it. Their libraries should be unloaded at shutdown, but never while a session might still be running plug-in code.

Right now each EnabledPlugin carries opaque pluginData and holdsUse integers, and Config keeps a fixed pluginCapabilities array that the DNSBL code indexes directly. Nothing in the start-up path discovers the installed plug-ins before loadConfigFile, and shutDown releases the current config without ever unloading plug-in libraries. I am moving plug-in bookkeeping into a plug-in table. Each enabled entry holds a shared state, so copies of a snapshot share it, and capability words are read through pluginCapabilityWord. Sessions also keep their own plug-in uses from SessionStarted to SessionEnded.

In runKestrelmail, DiscoverPlugins must run before the config is loaded, because loading resolves ENABLED_PLUGIN lines against the installed plug-ins. In shutDown, releasing the current config lets the last snapshot hand back the plug-ins' data. I unload the libraries only when runningSessionCount() is zero, because a session that waitForThreads did not wait for may still be inside plug-in code. A test should check that unload is skipped while a session is still counted as running, and that the plug-in data goes with the last copy of a snapshot.